Many photos and screenshots carry no capture date inside the file, so the organizer files them by their last-write date. That date is often wrong after a file has been copied or sent through a messaging app, even when the file name plainly records the day it was taken (for example IMG_20230420_101112.jpg). Users want such files dated from the date in their name. They also need a switch on the first settings page to turn this off. The switch should be on by default and saved with the other settings when Apply is pressed.

Right now the first settings page has one date switch, the movie-dates check box. On Apply it is written to MovieDateFromFile under APP_INFO. OrganizeSettings::DateRules() builds CaptureDateRules from that single flag. The settings-sheet test pins only that box: it is checked at first, and after a click and Apply the store holds 0 and DateRules().movieDateFromFile is false. For a file with no internal date, capture-date resolution probably drops straight to the modification time.

I want name-based dating to be a second, independent rule. It goes in a new DateFromFileName setting that defaults to 1 and is normalised to 0/1 on load, the same way MovieDateFromFile is. DateRules() then passes it as a second field. I considered folding it into the movie switch, but that is wrong: the name rule applies to photos and screenshots too, and a user may want one rule without the other. So it gets its own check box inside the 撮影日時 group, placed under the movie box. The group width has to fit the wider of the two labels, and OnCommand has to mark the page changed when the new box is clicked. Apply writes the new box the same way as the old one.

The parser is the risky part. It must accept the common app patterns, including dashed, dotted and spaced date forms, and it must respect UTC for Pixel names. It must reject digit runs that only look like dates: counters like DSC01234, impossible days like 2023-02-29, dates outside a year window, mixed separators, and a date that sits in the extension. A time that fails validation, like 25 or 256199, should leave the date but drop the time. Those cases belong in a table test. The resolver test's route names also gain "name".

For this file, I'm widening the sheet test to cover both switches in one script. I look up each box by its label, check it is on at first, and click it. After Apply I read both keys from the store, expect 0 for each, and expect both DateRules() fields to be false. I'm dropping the direct assertion on g_OrganizeSettings.MovieDateFromFile, because the store and DateRules already cover it.